When the library loads, it creates its public switches, but it does not apply the two runtime settings (SET 43 to 0 and SET 41 to -1) that the viewer's start-up applies. Programs that use the library therefore run with different defaults than the viewer. The library should apply the same two settings at load time. Loading must also never fail or throw.

INITGLOBALVARIABLES currently only creates publics such as SysReportsPrty and lPackNReindex and gives them initial values. A static GlobalsAtLoad object runs it during library load. Nothing calls SET, so settings 43 and 41 keep whatever the runtime defaults are. The viewer's start-up sets them to 0 and -1. I'll make those two calls at the end of INITGLOBALVARIABLES, so anyone who calls the procedure explicitly gets them as well.

The SET function may not be registered yet when the static initializer runs, so I'll guard the calls with rt::functionExists("SET"). Adding runtime calls also widens what can throw during static initialization. An exception escaping a static constructor would terminate the process, so I'll wrap the load-time call in try/catch(...) and swallow everything. The publics are plain variables that callers can still create themselves.

The existing load-time test should also check that SET(43) returns 0 and SET(41) returns -1.